The program can show the lights, the stencil passes and a recorded path of the light, but it cannot keep what it shows. I want two menu entries. "Save picture" writes the frame the window is showing to a PNG in the current folder. "Save animation" writes a GIF with one frame for each recorded position of the light. Each file should be named after what it shows, such as the step or the shadow mode, so that several saves do not overwrite each other. Saving must leave the window's picture as it was. If there is no path yet, the user should be told to record one first.

Today the menu handler in onMenu toggles state, and MENU_RECORD starts or stops adding the selected light's position to programState.path ten times a second. Nothing writes an image out. The PNG and GIF writers exist, but they sit under snapshot/, so I am moving them to image/ where the app can use them as well. The menu gains MENU_SAVE_PICTURE and MENU_SAVE_ANIMATION. Both go to a save() helper and return early, because saving changes nothing that needs a redraw.

The file name comes from the state. It starts with "planar-shadows", adds "step-N" when stepping, and adds parts for stencil view, soft, translucent, no-stencil and the variant's name. A picture and an animation taken in the same state then share a stem and differ only by extension.

For the animation, each frame is drawn by putting the selected light at the path's index and updating the shadow matrices. Soft shadows are refined to the end, because the renderer averages the batches as they arrive, just as the snapshot tool draws them. After that the whole ProgramState is restored and the matrices updated. The average the window had built up is lost, so I call refineAnew and redisplay. This is simpler and more robust than trying to keep the accumulation buffer. The index is clamped into the path. Saving an animation while recording stops the recording first, so the path no longer grows. An empty path gets a message instead of an empty GIF. The picture save draws the current frame, reads it and presents it, so the saved file matches the screen.

The test works in a temporary folder made with mkdtemp, in stepping mode, one step on with ']'. It checks that planar-shadows-step-2.png is 512×512 and equal to the frame read back from the window. It then adds three path points and saves the animation. It checks that the window frame is unchanged, that the GIF opens through gif_lib with three images, and that the first and last frames differ. It needs a readPng helper in tests/png_frame.h, and it undoes the folder change, the path and the stepping mode afterwards.